The cab EQ is tied to the plugin's parameter store. It looks up its own parameters by ID and reads their atomics in the middle of processing. It should instead take its settings from the processor once per block, so it can stand alone and be tested without a parameter tree. Which parameter changes mark the EQ or cab stage dirty should also be decided by a clear grouping rather than by string matching.

Right now CabEq is built with the AudioProcessorValueTreeState and the dirty flag. It holds raw atomic pointers for HPF, LPF, bypass and each band. Those band pointers are resolved through a parameterId stored in each Band entry. The processor only pushes bypass in each block through setBypassed. This means the EQ header pulls in juce_audio_processors, and the EQ cannot run without a full parameter store. I will add a Settings record to CabEq and have the processor fill it through a new readCabEqSettings, the same way readCabSettings already fills the cab record. I pass it to prepare and to setSettings every block. This is better than handing the EQ a narrower view of the atomics, because it keeps the snapshot in one place and the header can drop down to juce_audio_basics.

In parameterChanged, the prefix checks are replaced by a lookup into the tracked list and then isEqSetting or isCabSetting on the index. The lookup runs once, up front. An untracked ID returns early, which is probably fine because cabEqBypass is now the last entry in the tracked ID list. The trackedParameterIds table moves out of this source, so its new home needs checking. A test should pin down that each index's EQ and cab group matches the old string rules, and that every tracked index maps back to its ID.